Constructing a LineReader from a string is ambiguous: the same string argument could be taken as in-memory text or as a file path. Which one a caller gets should be explicit, so text is never opened as a file and a path is never read as its own contents.

Today LineReader has two constructors, one taking a std::string_view of bytes and one taking a std::filesystem::path. Both types convert implicitly from strings. A std::string or a literal at a call site either fails to compile as ambiguous or lands on the overload the caller did not intend, and nothing at the call site shows which. A reviewer cannot tell whether "foo.txt" means contents or a file. I want the in-memory constructor to take a small tag struct wrapping the string_view. Then reading bytes has to be spelled out, and a bare string can only mean a path. I prefer this to adding a named factory function or an enum flag, because it keeps one explicit constructor per source and adds almost nothing.

The memory constructor's behaviour stays the same. It still cuts the bytes at limits_.maxTotalBytes and sets overLimit_ when the input was longer. The lifetime rule stays as well: the wrapped bytes must outlive the reader. Every caller that passes text in memory must now wrap it, and those call sites in other files still need a sweep. A test should pin down that a wrapped string is read as lines and not opened as a file. It should also check that truncation at maxTotalBytes still sets the over-limit state, and that a plain string goes to the path constructor.